The benchmark's worst-case resynthesis section only measures dense chords with the chord filter on. In that setting the classical tracker keeps only the tones of one chord, so we never learn what happens when many notes really do sound and all of them get tracked. I want the benchmark to also cover a held cluster of twelve notes struck together with the chord filter turned off. It should report RTF, CPU share and mean notes found for both engines, with and without all stages, and it should be selectable by name like the existing dense case.

Today the end of main renders one phrase with renderDenseChords and runs a single table: STUDIO 4096, Dual, for separation-only and all-stages, each with the classical and neural engines. Each row goes through measure, which builds the processor, prepares it, pushes the phrase through in blocks and optionally reports mean notes found. The filter key is "dense" or "dense-all". measure has no control over the note separator's chord handling, so every run uses the processor's default chord mode. I infer from the stated purpose that this default is the chord filter, which keeps the tones of one chord. Under that filter the dense case probably understates the per-note cost, because fewer notes survive to resynthesis.

I need material where twelve distinct notes really sound. The tracker must not merge them away as harmonics, so I avoid octaves and other harmonic intervals. I pick pitches 48, 52, 55, 57, 59, 62, 66, 68, 70, 73, 75, 77. They are struck together every second for eight strikes, each note lasting 2.2 seconds so consecutive strikes overlap and keep ringing. Amplitude falls slightly with pitch (0.12 minus 0.003 per semitone above 48), so the top notes do not dominate. Seeds start at 500 and increment per note, and the result is deterministic. The helper reuses varelle::addPluckedNote in the same way the existing renderer probably does.

For the chord filter I add a trailing defaulted bool to measure, chordFilter = true, so that every existing call keeps its behaviour. When it is false, I set proc.noteSeparator.chordMode to 0 after prepareToPlay. The order matters in case prepareToPlay resets that field. I still need to check that 0 means "off" in the separator and that changing the field after prepare takes effect without a reset.

I could copy the dense loop a second time. A small table of materials is cleaner: each entry holds a title, a filter name, the rendered audio and the chord-filter flag, and the two nested loops run over it. The filter name becomes material.name plus "-all" for the all-stages rows. That keeps "dense" and "dense-all" exactly as they were and adds "twelve" and "twelve-all". wanted takes a const char*, so I build a juce::String and pass toRawUTF8. The temporary lives until the full expression ends, so the pointer stays valid during the call. Both buffers render up front even when only one material is selected. The cost is trivial next to the measurement itself.

Edge cases: the array of Material holds AudioBuffer by value and initialises from temporaries, which should be fine for aggregate initialisation. Iterating by const reference avoids copies. The title text changes to mention the cluster and the disabled filter so the output explains itself. The printed row format stays the same.

To verify, run the benchmark filtered to "twelve" and "twelve-all" and confirm the classical engine's mean notes found comes out near twelve. If it does not, the chord mode is not taking effect or the intervals are being merged. I also check that the existing dense rows and their filter names still work.